The end-to-end test support header defines the helper that waits for a program's output inline, so every file that includes the header also compiles its body and depends on the polling utility it calls. Keep the helper available with the same behaviour, but stop the header carrying its body.

Right now `WaitForOutput` is an inline function in the header. It calls `WaitUntil` with a lambda that appends `Program.Output()` to `Seen` and checks for `Part` through `Contains`, with a default timeout of 10000 ms. That ties every includer to `WaitUntil`'s declaration, and probably to its header, although most of them only need `E2ETest` and the small helpers. `ConnectNonBlocking` and `ResetAndClose` are already declared here and defined in the support source file. Moving this helper the same way fits that pattern and reduces what each test translation unit pulls in.

The default argument for `TimeoutMs` has to stay on the header declaration only; the definition must not repeat it. In the source file I can test with `find` directly rather than rely on `Contains`. The behaviour does not change: output keeps accumulating into the caller's `Seen` across calls. I'll check that the source file includes whatever declares `WaitUntil`. No new test is needed; the existing end-to-end tests that wait on output, built and run as before, are what show nothing broke.